Reading forms in the main window's form area do not adapt to the room they have. A form is sized only to its own content when it is loaded and placed near the top centre of the screen. On a small screen, or after the main window is made smaller, a form can run past the bottom or right edge of the area, and part of it can end up out of reach. Forms should fit the height of the area and stay inside it when the area changes size or after a form has been filled in.

Right now `LoadForm` adds the form's `QMdiSubWindow` to `mdiArea_`, calls `adjustSize()` so the window takes the form's natural size, and moves it to x = (screen width − window width) / 2, floored at 0, and y = 0. Nothing happens after that. The x position comes from the screen's width, not the area's, so a window can start partly outside a narrower area. Its height is whatever the content asks for, and the window never reacts when the viewport is resized. A window that fits at load time can also sit partly outside once the user shrinks the main window.

I want one routine, `FitForm`, that sets a form to the viewport's height, re-sizes its sub-window, and then brings it back inside. To get the height the form itself may use, I take the viewport height and subtract the title bar and frame. I estimate those as the sub-window's `sizeHint().height()` minus the form's `sizeHint().height()`. The form then handles the shrinking itself through `FitHeight`, which belongs on `ReadingForm` and still has to be written or checked there. I would rather not set a fixed geometry on the `QMdiSubWindow` from outside, because that would cut the content instead of letting the form rearrange or scroll. A separate `MoveInsideArea` clamps a target point to the range from 0 to (room − window size), with each upper bound held at least 0. A window bigger than the area then rests at the top-left corner and does not get a negative position. It only calls `move` when the position actually changes. `LoadForm` uses it in place of its own `move` so the starting position is clamped the same way.

Besides `LoadForm`, resizing happens in two places. I install an event filter on `mdiArea_->viewport()` and refit every live entry in `loadedForms_` on `QEvent::Resize`, skipping null `QPointer`s. Forms that are loaded but hidden are refitted too, which is cheap and leaves them right when they are shown. `ShowFormWindow` also refits before showing, because filling in a form after loading can change its size hint. The header needs the `eventFilter` override and the two private declarations. `CreateGreyButton` can use a shared `MakeGreyButton` helper instead of setting its own palette. That helper is probably being added next to the dark-scheme screenshot work and needs a look.

A test should shrink the main window with a form open and check that the sub-window's geometry stays inside the viewport rectangle. It should also check that a form taller than the area is held to the viewport height, and that a form larger than the area sits at (0, 0). The screenshot tool can capture these cases on both the light and the dark palette.